When I export a picture and type a name without an extension, or with one that doesn't match the chosen format, velk adds the right extension after the save dialog closes. If a file with that final name already exists, it is overwritten silently. The dialog's own "replace?" check only looked at the name as I typed it, not at the file actually written. Before any existing file is replaced, velk should ask the usual question. Declining should leave the file untouched. Accepting should export as before. Nobody should lose a picture they never agreed to overwrite.

Today the export chooser's response handler takes the path the user typed and works out the file type from the selected filter. It passes both through `PictureExport::chosenFile`, which may append or swap the extension. It then calls `chosen` with the resulting `Choice` straight away. GTK's file chooser does confirm overwrites, but only for the path it returns. Typing "picked" with SVG selected yields "picked.svg", a file the chooser never looked at. If that file exists, it is clobbered without warning.

The fix belongs in the response handler. After computing the target, I compare `choice.file` with the typed path. If they differ and the target exists on disk, I show a question instead of exporting. When they are equal, the chooser has already asked, so asking again would be a duplicate prompt. When the target doesn't exist, there is nothing to protect. Adding the extension before the chooser closes isn't an option, because the native chooser gives no hook for rewriting the name pre-confirmation. So a follow-up dialog is the only place this can live. I'll model the wording on GTK's own replace prompt: Cancel and a destructive "Replace" button, with Cancel as the default response so that Enter doesn't destroy anything.

The question needs a parent and an owner. The lambda now captures `parent` by reference, which assumes the window outlives the chooser. That is probably true for the main window, but worth a check. The dialog itself goes into an `OwnedDialogs` member on the chooser, and its response handler dismisses it. The handler moves in the `Choice` and copies the `Chosen` callback because the chooser's response handler returns right away. On Replace it calls `chosen(choice)`. On Cancel nothing is written and no export happens; the user must start again. The header gains the include and a private `confirmReplacing` helper.

The end-to-end test needs more than a check that the file appears. The current lookup helper is hard-wired to file choosers, so I'll generalise it to find the first visible toplevel of any GType. That lets the same helper locate the message dialog. The test pre-creates `picked.svg` with content "mine", accepts the chooser, and expects a message dialog to appear. While the dialog is open, the file must still read "mine", which proves nothing was written before the user answered. A screenshot of the prompt joins the existing one. After answering Replace, the test waits until the file starts with "<", meaning real SVG has replaced it. The existing checks that the selection was exported and the left-out card was not still hold afterwards.